The document budgets count a text's letters but not how complex those letters are. The same number of letters can be cheap in one font and very costly in another: a glyph may have a few outline points or over a thousand, and the text's mesh is built from those points. So a document can stay within the letter limits and still be slow to open or to type into. The letters' outline points, in the fonts the text actually uses, should count against a document budget, both when a document is checked and while typing. When a document passes that budget, the message should tell the user to use fewer letters or simpler ones.

Right now `layoutFont` reads the "font" and "asianfont" attributes, drops empty and repeated names, adds `kFallbackFamily`, and sets the pixel size to `kLayoutEm`, bold, italic, no hinting and forced outlines. `glyphShape` makes each grapheme's outline once and caches it by font. The document cost takes a text's fonts and letter count from its values, but it never asks how many points those letters' outlines have. That count is what the mesh is built from, so the letter count is a poor measure of cost.

The cost side has a family list and bold and italic values, not an attribute. So I'll split `layoutFont`: a `fontOf(families, bold, italic)` builds the font, and `layoutFont` becomes a thin wrapper that passes its attribute values in. This keeps the counted font exactly the same as the laid-out font, including the fallback and de-duplication. I could instead run a full `Layout` over the text, which the code already offers. But that needs an attribute and a box and does line breaking, and I only need point sums.

A new `letterPoints` walks grapheme boundaries with `QTextBoundaryFinder`, as the layout does. It skips clusters that start with a space and adds up `outline.elementCount()` from `glyphShape`, so a curve's control points are counted too. Because letters repeat, a small per-text hash stops the shared cache from being hit again for the same letter. On top of that, the public `NuvTextLayout::outlinePoints` keeps its own cache keyed on the joined families, bold, italic and the text. The whole document is probably counted again before each edit, and most texts haven't changed. That cache sits behind a static mutex, in case the count is ever made off the window's thread. It is cleared once it reaches 16384 entries so it can't grow without bound. The lookup and the insert each take the lock separately. Two callers may then compute the same text twice, which is harmless.

Edge cases: empty text gives zero. Empty family names fall back to the default family. The newline separators in the key keep family names and the bold/italic flags from running into the text. A combining sequence counts as one cluster through `glyphShape`, as it does in layout.

Elsewhere, `NuvDocumentCost::element` fills in glyph points from this count, but only for texts within `kMaxLettersPerText`, since longer texts already fail. `addElement` sums the points and checks them against a new budget. That budget needs a reason message and a would-pass message. The text editor's typing check should build the element from the live text and its attributes, so typing counts outlines too.

Tests should pin these down:
- A text of many copies of a complex letter passes the letter budget but is refused for glyph points.
- The same number of a simple letter is accepted.
- A repeated count returns the same value as a fresh one.